The KLV test sources and the KLV decoder no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines, so any formatting check fails and real edits get buried under whitespace churn in review. Bring these files into line with the current style: a narrower line width, access specifiers offset inside classes, short function bodies and case labels no longer packed onto one line, and long initializer lists broken one element per line. Nothing about behaviour, test coverage or expected values should change. Only the layout should move.

The test file builds decoded MISB items directly through a small `ItemSet` helper. It has one-line accessors `real`, `single`, `u8`, `i8` and `u64`, each forwarding to a templated `put`. It then checks the JSON record the plug-in builds: the `def` list, the per-section text, and the order of the sections. The code is correct. Its layout, though, follows an older style. `public:` and `private:` sit flush with the class keyword. Each accessor keeps its whole body on one line, which the formatter no longer allows. Loops like the one in `def_list` and `texts` keep their body on the same line as the `for`. The `choice_cases` table packs several fields of a `ChoiceCase` onto each line.

So the problem is purely mechanical. The formatter's settings and these files disagree, and every run produces a diff. The sibling files follow the same pattern: the `ProcessKlv` and `KlvCommand` fixtures, the `fixture` helper, and the decoder's `ber_field_size`, range and offset helpers and its `same_kind` switch. I want the whole group converted at once so the tree is formatter-clean. Otherwise the next real edit to any of them drags in unrelated reflow.

I am running the formatter rather than hand-editing, so the result is exactly what the tool reproduces. Hand-tuning toward something "nicer" would just be reverted by the next format pass. That means accepting some layouts that look worse. The longer `choice_cases` entries become one argument per line, because once a braced initializer overflows the width, the formatter breaks every element. The `sections` vector in `AllSectionsInTheirOrders` only rewraps at a different split point, and its string order stays the same. In the command test, the deeply nested `json_object_get` chain in `def_list` reflows into a different staircase. I could restructure that chain with temporaries to read better. That would be a code change, not a format change, so I leave it for a separate edit.

The edge cases to watch are places where reflow could silently change meaning. String literals must not be split or joined. The expected `def` lists, the coordinate strings like "001.50000N", and the log text "[00001a2b] KLV3, size: 44, data: '06 0e 2b 34 02 0b " all have to survive byte for byte. Comments get rewrapped too, as the header comment of the command test does. That is harmless as long as no code lands inside a comment. In the decoder's switch, each `case` body becomes an assignment plus `break` on separate lines. I confirm every `break` stays with its case so no fallthrough appears. The `default` case should also still end in a `break`.

Beyond these files, anything else under the formatter's scope probably needs the same pass. I should check whether other sources still carry the old layout before relying on a clean formatter check.

For verification, the existing tests are the right pin. The `ItemSet` cases, the section-order test and the process and command end-to-end tests should all pass unchanged, with identical expected values. That shows the reformat moved only whitespace. A second run of the formatter over the touched files should produce no changes, confirming they are stable under the current style.